The painter's loader for a painted world and the world checker each carry their own private copy of the same small helper. It runs a loader that may end in the missing-file stop, which on the headless session is an exception, and reports whether the loader got through. The two copies are identical apart from their comments, so a fix to one can quietly miss the other. I want a single shared version that both the painter and the checker use. A world with missing or unreadable files should still load partially in both tools, exactly as it does now.

In this file, LoadPaintedWorld wraps every loader call in an anonymous-namespace `Survives`. That covers the per-map LoadMapForm loop, LoadWorldInfo, LoadHeroStatus, LoadAllEnemyStatus, LoadMiniMap and the per-map LoadMapEnemies loop. `Survives` calls the lambda, and on `headless::ExitCalled` it calls `platform::TakeFarewell()` and returns false, so a missing file becomes a skipped section rather than the end of the session. The world checker defines an identical template next to CheckStatusFiles. Having two copies of code that both swallow the stop and take its farewell is the duplication I want gone.

I'm putting the one definition in the authoring world-check header, inside `rf::authoring`, because the checker already lives there and this file can include it. That header then needs `platform/backend.h` and `platform/headless/headless.h` for `TakeFarewell` and `ExitCalled`. It has to stay a header template, since every call site passes a distinct lambda type. A plain function taking `std::function` would also work, but the template keeps the existing call shape with no extra indirection. Here I drop the local template and qualify each call as `authoring::Survives`. The qualification matters: an unqualified name would no longer resolve once the anonymous-namespace copy is gone, unless this file sits inside `rf::authoring`. The checker's file drops its copy as well, and its calls probably already resolve since it appears to be inside `rf::authoring`. That still needs a look.

Behaviour should not change. Map forms still fill `forms[]`. The start map and position are taken only when their loaders survive. Enemy lists are assigned per map only on success, and the backend is restored through `platform::UseBackend(before)` afterwards. A test should load a world folder missing, say, the hero status file and one map's enemy file. It should check that LoadPaintedWorld still returns, that start coordinates keep their defaults, and that the other maps' enemies are filled. A matching checker test should confirm it still reports rather than exits.